The restrictor length calculator button on the main window does nothing. It prepares slot 12, but no calculator window ever appears, so the user cannot compute a restrictor length or hold-up time. The button should open the calculator on that prepared slot, so the length comes from the calculation.

Today openRestrictorCalculator in inputs::pending is an empty inline that takes TForm1 and ignores it. The comment above it says it will create the calculator window working on the prepared slot 12. The test for the button checks that slot 12 is prepared: type_regulation, regulation_mode, u, flow_initial and gauge_pi. It also pins lengths[12] to 2.5 and tdf_initial[12] to 0.1, values that hold only because nothing runs after the preparation. The calculator now exists in restrictor/restrictor_button.h, so I forward to restrictor::openCalculator(window). The glossary stays a no-op, and I reword the header comment so it talks about each window landing separately.

I keep the pending wrapper rather than having the button call restrictor directly. The caller's code stays as it is, and the glossary keeps its matching stub. In the test, once the window opens on the slot, the length and hold-up time are computed results. So I relax lengths[12] to be greater than zero and drop the exact tdf_initial check. The other preparation checks stay exact. The check that the calculator opens only once stays as it is.